The JSON decoder in the boot library lacks a native way to resolve backslash escapes in decoded strings: quotes, backslashes, slashes, control letters and \u sequences including surrogate pairs. Decoding escaped strings should give the right characters, and malformed escapes should raise an invalid-data error.

In this file, bind_routines registers each module's routines once, guarded by the registered flag, before routine::bind_registered. The g_steps table then runs boot steps keyed by boot_manifest entries, each paired with a flag and a function. A new native unescape routine for JSON has two needs here. Its registration must join the other register_routines calls so binding picks it up. It must also be placed into the decoder object, which can only happen once the boot library's JSON part exists. So I include the new header, call json::register_routines alongside editor's, and add a step for boot_manifest::boot_json that runs json::place_unescape. I put that step after bind_late_ops and before the GUI steps. The boot_json entry probably has to be added to the manifest too, and I need to check that.

A test should cover each simple escape and a \u escape that widens a byte buffer. It should cover a surrogate pair that gives a character above 0xFFFF. It should also check that a lone high surrogate, a trailing backslash, bad hex digits and an unknown escape letter all raise invalid_data. Escapes before the string's index must be left alone.